The scripted-run tests each carry their own copy of two helpers. One rewrites a sim/scripts script at its "# @marker:" lines, so a faulty unit's run can differ from a good one. The other reads the results table saved beside a picture. The System tab test cannot describe how a faulty unit's run differs, for example a failed page that stays instead of moving on. Its one marker edit is written by hand. These helpers should be shared by all the scripted-run tests and behave the same in each of them.

Today the UI fault test defines a local Edit struct and WithEdits. That function finds the last line starting with "# @" plus the marker plus a colon, then replaces or inserts the step after it. The production-run test has its own ResultsAt, which splits each line of "<picture>.results.txt" at the last space. The System tab test does neither. It looks up the exact line "# @serial-programmed: the test has ended" with indexOf and replaces the following line itself. So it has no way to add the per-fault edits a failing fan needs, such as waiting for fanTest to fail at a "fan-moved-on" point rather than moving on.

I'll move both helpers into the shared test header as inline functions in VxTest, alongside DifferingPixels and ExpectResults. The edit record gets a clearer name, ScriptEdit. I'll keep WithEdits' behaviour as it is: prefix matching on the marker, the last match winning, and EXPECT_GE reporting a missing marker. The two versions differ at one edge. The System test refuses to replace when the marker is the final line, but the UI version calls set on an index past the end, which probably appends the step. The shared version skips a replace with nothing after the marker, and still inserts in that case, since inserting there is well defined. After that, the local copies go. The UI test uses VxTest::ScriptEdit and VxTest::WithEdits, the production test calls VxTest::ResultsAt, and the System test's WriteScript takes edits and always prepends its serial-programmed and system-moved-on steps.

The tests that should pin this down are the System fan-silent case and the UI led-dead-channel case. Each should show its failed page staying and the expected rows failing. A misspelt marker should still produce a visible failure rather than a silent pass.